On a kernel without openat2 (older than 5.6, or where a system-call filter refuses it), opening a file of the program folder first checks where the path lands and then opens the path by name. A name swapped for a link between that check and the open, above all a folder swapped for a link that leads out, can then be followed out of the folder. Such kernels should keep exactly the rules that openat2 gives: nothing outside the folder read or written, whatever the timing, and links that stay inside still followed for reads.

Today `openInProgramFolder` splits on `haveOpenat2(folder->fd)`. With openat2 it opens the path relative to the folder's descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, plus `RESOLVE_NO_SYMLINKS` when the open may change something. On an EXDEV from a read it retries at the place the links lead, with links refused. Without openat2 it calls `insideProgramFolder(path)` and then `::open(path, flags, mode)` on the full path. That is a check followed by a separate open. Between the two, the kernel resolves every name again, and any folder on the way can have been swapped for a link out. The header comment promises the same rules on both kernels, but the fallback cannot keep that promise.

The answer is to do what openat2 does, in user space, and never let the kernel follow a name. I walk `rel` one name at a time from the folder's descriptor. Each folder on the way is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The last name is opened with the caller's flags plus `O_NOFOLLOW`. When an open fails with ELOOP or ENOTDIR (a link where a folder is asked for can give either), I read the link with `readlinkat` and push its text onto the names still ahead. The walk then goes on from the folder that holds the link, as the kernel would. If the readlink fails, the name was not a link, or no longer is, so the open's own errno is restored and returned. An absolute target, or a ".." with nothing held, gives EXDEV, so the caller's existing EXDEV fallback keeps working. I will route both the first open and that fallback through one `openBelow` lambda, so each uses the same walk or openat2 as the kernel allows.

I could instead resolve ".." by opening ".." from the current descriptor, but that follows wherever the folder sits now, not the path actually walked. So I keep the descriptors of the folders walked through on a stack. ".." closes and pops the top one. This costs descriptors, so the stack is capped at 40 deep with ENAMETOOLONG, and link expansions are capped at 40 with ELOOP. A target that fills the whole `PATH_MAX` buffer is taken as truncated and also gives ELOOP. When `noLinks` is set, any link gives ELOOP, which matches `RESOLVE_NO_SYMLINKS`. A small RAII vector closes everything held on every return.

The last name needs care. If the caller passes `O_NOFOLLOW`, the open is done as asked and its result is returned unchanged. With `O_PATH` and no `O_NOFOLLOW`, opening a link with `O_NOFOLLOW` succeeds and gives the link itself. So I `fstat` the descriptor, and if it is a link I read it through `readlinkat(fd, "")`, close it, and walk on. A trailing slash pushes a "." so the walk ends by opening "." in the last folder reached. "." names are skipped, and an empty list of names ahead ends with `openat(at, ".", ...)`. The result still passes through `checked`, so the rules on FIFOs, second names and the like stay where they are.

The header comment must now describe this walk: that it covers kernels older than 5.6 or behind a filter, and that it refuses one folder more than 40 deep.

The swap test should add a swapped folder, `des` against a folder outside holding its own `des_ita.cpt`. That case exercises the folders on the way, which a swapped last name alone does not. Each use should report whether it got through, and the test should expect at least one success, so that refusing everything cannot pass. Restoring the name by an exchange with `renameat2`, and then checking the name is no longer a link, keeps one run from spoiling the next. The test also has to run on a kernel without openat2. A child test process with a seccomp filter installed in `main`, before any thread, can answer openat2 with ENOSYS. The child should say so once, and the parent should fail unless that was said and the named tests passed there.